When an owner component receives a notification, it forwards it to every component it owns, including those whose only Notification is TComponent's own and so does nothing for them. Loading or freeing a form with n components therefore takes O(n²) notification calls. Owners should tell only the components that can act on a notification, so that loading and freeing scale linearly. Nothing visible to callers may change. In particular, classes that override Notification, components with designers, owned components or free-notification partners, and subclasses declared without the class macro must still hear everything.

Today TComponent::Notification walks FComponents from the back and calls each owned component's Notification. Each of those recurses into its own FComponents. Most leaf components run only the base TComponent::Notification, which drops free notifications and forwards to nothing, so the call has no effect. The owner side will keep a list of hearers and skip the deaf ones. For that, it needs to know at compile time whether a component's class declares a Notification of its own. That is a fact about a class, and the natural place for it is the metaclass record that MORVANE_CLASS builds for each class.

I prefer a general per-family facts word, a TClassFacts<T> template with a default Value of 0, over a component-specific flag in this header. The rtti layer should not need to know about components. The component family specializes it and checks whether Notification's declaring class is T itself. That check has to look at protected members, so MORVANE_CLASS befriends the template, just as it already befriends MorvanePublishedTable. StaticClass() passes TClassFacts<Name>::Value into TClassInfo, and Facts() exposes it. The new constructor parameters get defaults, so other places that construct TClassInfo can probably stay as they are, though I still need to look at them.

The main edge case is a subclass that derives from a registered class without using MORVANE_CLASS. Its ClassType() returns its parent's record, and that record's facts say nothing about whatever the subclass overrides. So the record also stores &typeid(Name), and Describes(object) compares it with typeid(object). On a mismatch, MustHear treats the component as a hearer. That keeps such subclasses correct at the cost of the optimisation for them. I also need typeid in a header, which means including <typeinfo>, and <cstdint> for uint32_t.

Tests should cover four things. A class that overrides Notification and is declared with the macro gets the bit. One that does not override gets 0. Describes returns false for an undeclared subclass. Most importantly, notifications still reach all of these components in the same order, last first. Counting Notification calls while loading and freeing a large form should show linear growth.